A Status reports a file's identity as the bare inode number. File systems such as ext4 and xfs hand a freed inode number to the next file created, often in the same directory. A file deleted and remade at the same path then looks like the same file, and same_file comparisons wrongly treat them as equal. Key files and store directories can be swapped unnoticed this way. The identity a Status reports should tell a file apart from any later file that takes over its inode number, and the tests should check that.

Right now the tests in this file compare got.file_id directly against stat's st_ino, both in the status test and in the entry_status check. That equality is exactly the weakness. If file_id is only the inode number, a file made on a freed number is indistinguishable from its predecessor. The implementation probably needs to fold in something that changes per incarnation: the inode's generation number (through FS_IOC_GETVERSION) and the birth time from statx. The test helpers now expose file_id_of, which computes the expected value the same way, as the inode number with mix(mix(generation) ^ birth) folded in. These tests should call it instead of st_ino, and same_object in the helpers uses it too. I am not using a plain hash of path or content because a byte-identical copy at the same path must still differ.

The new test, AFileMadeOnAFreedInodeNumberIsAnotherFile, has to actually produce a reused inode number before it can assert anything. So it makes a file, records its st_ino, takes a Status, and unlinks the file. It then recreates the file up to 20 times until the number comes back. Because another process may grab the freed number, the whole thing runs for up to 40 rounds on fresh names. If the number never comes back, it fails with a message saying so rather than passing silently.

Once the number comes back, the test pins down two things. same_file(first, second) must be false. The second Status's file_id must equal file_id_of(path), so the production computation agrees with the helper's. Edge cases are file systems lacking a generation ioctl or btime. The helper then uses 0 for those parts, and the implementation presumably does the same. I still need to check that the implementation's fallbacks match. The archive tests elsewhere exercise the same reuse for key files and stores.